Passing an error up the call stack takes too much ceremony. Every fallible call needs a local, a check, and a re-wrap of the error. Several files have grown their own little helpers for this (`pass_error`, `err`), and small parsers each spell out their own `std::expected<T, std::string>`. We want one uniform, terse way to propagate failures. It should work in ordinary functions and in coroutines, and it should be able to add context to an error cheaply. The aim is call sites that read as straight-line code.

Today each caller writes something like `auto v = f(); if (!v) return fail(std::move(v.error()));` and then dereferences `*v` for the rest of the function. Some files add helper templates (`pass_error` in the config header, `err` in the term-event reader) that copy the error out of a `Result<T>` into an `unexpected`. Small parsers such as `parse_http_url` return `std::expected<HttpUrl, std::string>` spelled out in full. Standard C++ has no expression that returns from the enclosing function, so no function template can remove the check.

I'll add a macro built on a GNU statement expression, which g++ and clang both support. It evaluates the expression once into a local and, on failure, does `return` (or `co_return` for the coroutine variant) of `std::unexpected` wrapping the moved error. Otherwise it yields `*std::move(result)`, which lets move-only values like `unique_ptr` come out. Because it only moves `.error()`, it works the same for the string-error alias I'm adding for small parsers. A variadic tail lets the context variant append `.context(message)`, so the message is built only on failure. `with_context` stays for the non-macro case.

The local helpers can then go, and their callers switch over: `plan_exec`, `read_unit_enum`, `Fields::read`, and `parse_http_url`'s signature. Other users of `pass_error` and `err` still need a look. Tests should check that propagation stops at the first failure, that values are moved out, that bare messages pass through, that the context expression runs only on failure and chains outermost first, and that the coroutine variant works under asio.